Two test sources each load the simulated CAMPUS library by hand. Each keeps its own list of the simulator's test entry points and resolves them one by one, and one of them also resolves the CAMPUS entry points the driver calls. The two lists already differ: only one has `SimCampus_DebutRun`. Adding or renaming a simulator entry point means editing both, and they drift apart. The tests should load the simulated library and reach its entry points through one shared definition. The driver tests' fixture should keep working as it does today.

Today `SimulateurCampus` loads the simulated library from `cheminSimulateurCampus()` with `plateforme::chargeBibliotheque` and stores the handle in a private `handle_`. It resolves eight `SimCampus_*` procedures into typed pointers and frees the library in its destructor. Its `charge()` is a const check that the handle, `Reinitialise` and `FixeDebutRuns` are all non-null. The constructor calls `Reinitialise()` then `FixeDebutRuns(0)` so that each run starts from phase 0 of the signals. `AvecSimulateurCampus::SetUp` asserts on that check before building a `TSYSAMCAMPUS` on the same path. The simulator's own test file has a near copy, `BibliothequeCampus`. It also resolves the `CAMPUS_ENTREES_APPELEES` entries and `DebutRun`.

The cause is plain duplication. Nothing ties the two lists together, and the copies already disagree. I'll move the loading into one shared class, `BibliothequeCampusSim`, in a test header. It holds a public `handle`, the driver-facing entry points and every `SimCampus_*` pointer, and a `charge()` that loads and resolves. Both test files include it. `SimulateurCampus` becomes a thin subclass that calls `charge()` and then does its phase-0 reset. The other option is to make `SimulateurCampus` the shared type and have the simulator test use it. I don't want that, because it would force the phase-0 reset on tests that drive `DebutRun` themselves. The base stays neutral, and the reset stays with the driver fixture.

A name clash follows from this. The base's `charge()` is the loader, so the old readiness check can't keep that name. I'll call it `pret()` and make it test the base's `handle` together with `Reinitialise` and `FixeDebutRuns`. `SetUp` then asserts `sim.pret()` and keeps its message, which still prints `cheminSimulateurCampus()`. That function leaves this file, so the shared header has to provide it, along with the platform and `SimCampus.h` includes I'm dropping here.

Lifetime is the subtle part. The old class freed the library in its destructor and deleted copying. The test holds its own load of the library so that the unit's state survives the driver's free(), and that purpose must not change. I need to check whether the base's destructor frees the handle and whether it stays non-copyable. If it frees, the per-test `sim` member behaves as before. The simulator test currently has a static `BibliothequeCampus` member. I'll replace it with a reference to a heap object that is never deleted, with a comment that the process ends with it, so no free happens during static destruction. That is probably only needed if the base does free. Either way it does no harm.

The constructor must not call `Reinitialise` or `FixeDebutRuns` when loading failed. The null guard stays, and `pret()` still reports the failure, so `SetUp` fails with the path rather than crashing. `DebutRun` now becomes visible to the driver fixture too, which costs nothing.

For testing, the existing suites are the check. The driver tests must still load, reset to phase 0 and compare against the signals. The simulator test must still find every exported name through the shared class. It's also worth one run with the library missing, to confirm `SetUp` reports it instead of dereferencing null.